Today every problem a document raises goes straight into the run's log and counters at the moment it happens, and the folder walk converts each file in place as it finds it. That ties conversion to the order and the thread of the log. We want documents to be converted apart from the walk, while the log still reads exactly as before: each folder and file in walk order, its errors and warnings under its own heading, then its count lines. Counters, the front end's display and the deletion of unwanted RTF output must stay correct, including when a run is stopped part way.

Right now RunState is itself the Reporter. ReportError checks the category number, writes "    Error: " unless the category is one of the two script-line ones and the log is not detailed, bumps ErrorCount and the category counter, and tells the front end. ReportWarning does the same for warnings. The folder walk writes folder names and calls the conversion of each file directly, and the conversion code writes the file's heading, its count lines and drops its output itself. Log order is therefore just call order, which only holds while everything runs in sequence on one path.

To convert documents apart from the walk, a document's problems can no longer go to the log as they arise. I want each folder and document to become an entry that holds its heading, its output and input, its outcome and a list of problems, with warnings kept as category 0 so one list carries both. RunState then stops being a Reporter and instead commits entries one after another in walk order. The reporter for a document moves next to the conversion code and only appends to its entry. I prefer this to locking the log around each write: a lock would keep lines whole but would still interleave documents.

The commit has three layers. CommitProblems writes the heading once, guarded by a flag in the entry, then logs and counts a batch and clears it; it keeps the range check and the rule that script-line problems are counted always but logged only in a detailed log, and it also tallies per-entry errors and script counts. Because a long document could pile up problems, the reporter hands a full batch over early. That is why the heading flag matters, and why CommitEntry commits the handed batch before the remaining one. CommitEntry then turns the outcome into effects: a converted document counts, an abandoned or unreadable one loses its RTF, and unless the file was not a version-3 document the three count lines follow. WriteCountLine moves here from the conversion file for that.

Edge cases: a folder entry is not a document, so it only gets its problems logged and, if it had any (a folder that could not be read), a flush. A skipped folder whose name was already logged gets an empty heading, which must not produce a blank line. The document under way when the run stops needs CommitUnfinished: heading and problems logged, output dropped, but nothing counted as done. DropOutput releases the input, discards the RTF and tells the output tree which folder was emptied, so empty folders made for it go too.

Elsewhere, the walk has to queue folders and documents instead of writing and converting, and SkipFolder has to queue a folder entry carrying its read error. The conversion side has to swap its interrupt check on RunState for a stop check on whatever control object drives it, and the header must drop the Reporter base and declare the new commit functions. Whatever consumes the queue and calls these commits in order still needs a look.

Tests should pin down that the log keeps walk order with each document's lines under its heading; that the heading appears once when problems are handed over in several batches; that script-line problems are counted but silent in a plain log; that a non-version-3 file gets no count lines; that abandoned, unreadable and unfinished documents leave no RTF and no empty output folders; and that the final counters match the sum of committed problems.